The test for a killed writer's run being mended by a rename or delete covers too little. It deletes and remakes only the other data file, and it puts the first data file either open in this process or open nowhere. Two cases are missing. One is deleting and remaking the first data file itself. The other is the first file held open by a second live workstation while the rename happens, where that workstation reads before the rename and adds a record after it. Both paths need checks so that a dead writer's run is neither lost nor leaked into a remade file.

Today the case table pairs each operation with a plain `firstOpenHere` flag. When it is true, this process opens the data file and its index shared, adds key 3 after the operation, and closes them. When it is false, the test only starts the engine. The operations are renaming the other file, deleting and remaking the other file, renaming the first file, renaming the index, and renaming the other file outside the engine. After the engine stops, the test scans the bytes of "o.dat" for the old id 2 record, but only when `otherId` is 9, which means the other file was remade. The first file is never deleted, and no second holder of the first file ever exists.

A yes/no flag cannot express a third place, so I am replacing it with an `Open` enum: Nowhere, Here, Elsewhere. I add short constants for it so the case lines stay readable. For Elsewhere I start a `testsupport::ChildProcess` held in a `unique_ptr`, so it exists only in that case. It waits for 'g', opens both files shared, checks that key 7 is found, and answers 'o'. Then it waits for 'a', adds key 3, closes both files, and exits 0. Each failure step returns its own code from 80 to 83, so a failure tells me where it stopped.

I tell it 'g' only after the writer is killed. That way the child opens the files against the dead writer's leftover run, and its find of key 7 is a real read through that run. I tell it 'a' after the operation, then wait for it, all before `StopEngine`. I can't start it earlier without changing what the rename meets. The rename then faces a live holder of the first file, and a dead writer's run that names that file.

For `DeleteFirstAndMakeAgain` I open "k.dat" exclusive, delete it, remake it with `MakeDataFile`, allocate one record, and close it. The first-file name stays "k.dat" in this case. Afterwards the file holds exactly one active record, so `ExpectAdded(7, 7)` would be wrong there; `CountActiveRecords(kData)` should equal 1 instead. Key 3 is expected whenever the first file was open anywhere, so that check becomes `first != kNowhere`.

The leftover-bytes check needs widening. The file remade can now be either "o.dat" or "k.dat". The deleted file's records could carry id 2 or id 7, so I search the remade file for `Filled(kLength, id)` with both ids and name the file in the failure message. When nothing was remade the loop breaks at once.

The new cases are: redo and in-place renaming of the other file with the first open elsewhere, and redo and in-place deleting of the first file with nothing open. The elsewhere cases pin down that a rename made while another live process holds the first file still writes or undoes the run. They also pin down that the other process still sees key 7 before and can add key 3 after. The delete-first cases pin down that the remade first file holds only its one fresh record, with no bytes of ids 2 or 7. Every case keeps the index check after both shared and exclusive reopen. I also need `<memory>` for the pointer.